The pack tool has its own private way to fingerprint file contents: 128-bit XXH3 where the library is available, 64-bit FNV-1a elsewhere. The browser host now needs the same thing. It has to notice, from one start to the next, when the script the app serves for a service worker has changed, so that a worker from an earlier version is dropped before the start page loads. Both places should share one fingerprint implementation, and the pack tool's behaviour should stay the same.

Today the pack tool declares `Fingerprint` as a pair of 64-bit values and defines a `Hasher` class inside its own source file. When `CORVANE_HAVE_XXHASH` is defined, `Hasher` holds an XXH3 state, throws `bad_alloc` if the state cannot be created, and reports the low and high halves of the 128-bit digest. Otherwise it runs FNV-1a and reports `{hash, 0}`. It cannot be copied, and `FingerprintOf` feeds it one chunk at a time. The comment says this is only a fingerprint, because files are merged only after a byte compare. The service-worker record for the Chromium host will probably compare a stored fingerprint of each worker script against what the responder serves now. That makes it a second user of the same code. Copying the class, with its conditional include, into the Chromium code would give two versions that can drift apart.

So I am moving the class into base as a general content fingerprint that keeps the same `Update`/`Digest`-style interface and exposes its value type. In the pack file, `Fingerprint` becomes an alias of that value type. The code that keys on fingerprints does not need to change, and `FingerprintOf` only swaps the type it constructs. The xxhash include and its define then belong to base, and the pack tool needs base as a dependency. I still need to check that the build passes the define and the link to the new home.

Two edge cases are worth keeping in mind. The fallback value has a zero high half and is not comparable with an XXH3 value. For the pack tool that is harmless because of the byte compare. For a fingerprint stored in a profile folder, a mismatch would only look like a changed script. Tests should show that the same bytes give the same value however they are split into chunks, and that different bytes give different values. The pack tool's existing merge tests should keep passing.